The settings dialog sometimes opens in the wrong spot instead of centred over the main window. That happens because it centres itself in its show event, after the window manager has already placed the frame. It should open centred, the way the dialogs that centre before appearing already do.

Right now TForm2 overrides showEvent and calls FormShow there, and FormShow moves the dialog to the centre of main_. By the time showEvent runs, the window is already mapped, so the move probably no longer places the frame the window manager adds. TForm5 and TForm6 avoid this. They override setVisible and centre only when visible is true and the dialog is not yet visible. Their comment says a move still places the frame at that point. I want TForm2 to work the same way, calling FormShow from setVisible under that same guard, so a repeat setVisible(true) or a hide does not re-run it. Moving FormShow earlier also means the fields it fills, the exe directory and the two path fields, are set before the dialog appears.

The centring arithmetic is now copied across several dialogs, so I'll pull it into one helper, platform::centreOver, that keeps the truncating halves. TForm7 and TForm8 have the same showEvent problem and get the same setVisible treatment. Each header declaration has to switch from showEvent to setVisible. A test should check that the dialog sits at the truncated-centre position once it is shown, and that FormShow runs only on the transition from hidden to visible.